The classes hive only reads the user's own file, so class registrations the machine ships (the kit's classes, such as Kit.Leds) are invisible. Reads of the classes hive should also see the machine's classes beneath the user's. Those machine entries must never be written or deleted. Tests must be able to point that layer at a temporary file.

In the registry code, RegKey::open and findValue only look in the hive's own file, and the state holds three hive files. Machine-wide class registrations therefore never appear under the classes hive. I want a fourth, read-only slot: a lower layer for the classes hive. Reads fall through to it only when the user's file lacks the key or value. Changes still act on the user's own tree, so a write to a machine key lands in the user's file. The layer's path comes from an environment variable and otherwise defaults to the registry folder next to the program's folder. That gives me a way to redirect it in tests.

The test helper that redirects the other hives then has to redirect this one too, through a new accessor and environment override. Without that, tests would read the real machine's classes. The test should pin down several things. The subkey listing merges both layers. Case-insensitive lookup returns the stored case. The user's value wins over the machine's. Writing a value to a machine key succeeds and lands in the user's layer. Deleting the machine's value or key is refused with access denied. Once the user's key is deleted, the machine's shows again. The machine file stays byte-identical throughout.